Converting with several workers is supposed to give exactly the same result as converting with one, but nothing shows that it does. With a damaged PDF, each extra worker opens the file again, and it may read it differently from the first. When a page cannot be collected or the user stops the run, the pages written and the error reported should not depend on the number of workers. A page handed back out of order should fail loudly, not slip into the RTF as the wrong page. The page pipeline should also be testable on its own, without real PDF documents.

Today `convert_document` builds one `page_collector` per worker inline. The first reads the opened document and each other one reads a twin that `twins` keeps open. It then moves that vector of `unique_ptr<page_collector>` into `page_pipeline`. The pipeline therefore owns the collectors and is tied to the concrete class, so the only way to exercise its ordering, look-ahead window and error hand-off is with real documents. `write_page` also takes whatever `pipeline.next()` returns and trusts that it is the page `walk_pages` is on.

I want the pipeline to take one callable per worker, `std::function<collected_page(int)>`, instead of owning collectors. Tests can then give it scripted collectors that fail or stall on chosen pages. The converter keeps owning the real collectors. I move their construction into a `make_collectors` helper, which also makes clear that a damaged document may give fewer collectors than asked for. I still need to check that the twin-opening loop really stops there. Because the lambdas capture references to heap-held collectors, the `collectors` vector and `twins` must outlive the pipeline. They are declared before it in `convert_document`, and the pipeline sits in its own inner block that closes before `finishDocument`, so this holds. Wrapping the collectors in a base class or template would also decouple things, but a callable is lighter and lets the pipeline stay a plain non-template class.

To catch mismatches, `walk_pages` passes the page number to `write_page`, which does `TK_CHECK(page.number == number)`. One subtlety: `walk_pages` skips out-of-range pages without calling `next()`. That stays consistent only if `pages_to_collect` already leaves those pages out, which it probably does, and the check would expose it if not. The pipeline header should also record the contract that a failed page raises its error where it is handed out, after the pages before it, and that no later page is collected.

The tests should run the damaged-input cases with `FOLIVERT_JOBS` at 1 and at 3, and require the same RTF plus first error text in both runs. The stopping test should run under both settings and still end with a complete document whose `\paperh` count matches `current_page_index`.